The record tests for the scope device library only build on Linux. They include eventfd, unistd and fcntl headers unconditionally. They read the page size with sysconf. The shutdown test proves that a second shutdown leaves other objects alone by checking an eventfd's descriptor flags. On Windows the file does not compile, so init, shutdown, the stop event and the record layout go untested there, even though the library is meant to run there too. The tests should build and pass on Windows, with the same checks as on Linux.

Today this test file pulls in POSIX headers at the top. It compares the stream capacity after init against sysconf(_SC_PAGESIZE). At the end of the shutdown test it opens an eventfd with EFD_CLOEXEC, shuts the record down a second time, and checks that fcntl still reports FD_CLOEXEC on that descriptor. Whatever reuses the old number has to survive. None of that exists on Windows. The file also includes core_test_support.h, which brings in the pseudo-terminal scope peer and the full handle table fixture. The handle table fixture is moving into its own handle_table_filler.h, so I include that instead and drop the pty dependency.

I keep the tests themselves and put only the platform calls behind _WIN32. I considered a shared platform helper for the page size, but one small local page_size() function is enough. It uses GetSystemInfo's dwPageSize on Windows and sysconf elsewhere, so the capacity check keeps its meaning. The reuse check needs a Windows object whose survival I can observe. On Windows I create an unnamed manual-reset event that starts unsignalled, shut down again, and expect WaitForSingleObject with a zero timeout to return WAIT_TIMEOUT. That shows the event is still open and untouched. CloseHandle on it should then succeed. That is the counterpart of the FD_CLOEXEC check and, like it, it catches a shutdown that closes a stale handle value twice.

Other pieces have to come along for the file to build. open_descriptors in process_counts needs a Windows path, probably GetProcessHandleCount, so the leak counts still work. The paged record helper needs a real message-only window for its notify window. I still need to check whether the header moves cause include-order problems, and that the Linux side keeps the same headers it used before.